The spelling-range check raises its own copy of the buffer-full error, built from a local message number and a hand-written "Error in _Buffers.BufferO.Add:" prefix. It should raise exactly what the buffer's Add raises when full, so the two cannot drift apart.

Today FirstRange refuses a range whose remaining count exceeds BufferO::kMaxLines by throwing E_Buffer_Error itself. It pastes together a prefix naming _Buffers.BufferO.Add with ErrorText(kBufferFull), where kBufferFull is a local constant of 522. BufferO::Add instead goes through Fail("Add", kTooManyLines). Any change to that wording, message number or exception type would leave this copy out of step. So I plan to give the buffer module one shared, [[noreturn]] entry point that Add itself also calls, and call that from here. That lets me drop the errortext include and the duplicated constant.

The bound stays strictly greater than kMaxLines, checked before any line is made. A test should push a range one past kMaxLines and check that its exception type and message match those from overfilling a BufferO through Add. A range of exactly kMaxLines should still be accepted.